Extraction and testing stop at any entry whose compression method is not stored or deflated. Such an entry is reported as an unsupported method, even when the engine can decode that method elsewhere. Entries packed with those other methods should extract and test like deflated ones, whether the data is decoded in memory or streamed chunk by chunk. Damaged data, a wrong password, a sink that asks to stop, and CRC or size mismatches must be reported as they are today. A method that really cannot be decoded should still be refused with a clear "unsupported method" message.

Today `Precheck` lets through only `kMethodStored` and `kMethodDeflated` and builds its own "unsupported method (name, number)" text for anything else. The buffered path inflates deflate in one call through the thread's libdeflate decompressor into an output sized to the expected length. The streamed path opens a raw zlib stream (`inflateInit2` with `-MAX_WBITS`), feeds it each chunk as it is read and decrypted, and after the last chunk keeps calling `inflate` to flush whatever zlib still holds. Both paths read the older entry struct through `entry.header` and `entry.values`.

That struct is going away. The reader now hands out `ZipDirEntry` with flat fields: `compressionMethod`, `flags`, `dateTime`, `crc32`, `compressedSize` and `uncompressedSize`. So every access here has to change anyway, and the header's declarations change with it. The second need is the methods themselves. I want a test for whether a decoder for a method exists and a factory that builds a step-wise decoder, given the expected uncompressed size, which some methods probably need to know where to stop. The refusal text should come from a shared helper, so this file and any other caller word it the same way.

For the buffered path I keep libdeflate for deflate, because its one-shot call is the fast case and already works. Only the other methods go through the step-wise decoder. In the streamed path I replace the zlib code completely and run every non-stored method, deflate included, through the same decoder. Adding a branch per method next to the zlib loop would copy the feed, drain and flush logic once for each method. Folding it into one `expand` helper also merges the two zlib loops, the per-chunk one and the end-of-input flush, into a single loop. That loop keeps going while input remains or, when the chunk is the last one, while the decoder still produces output. This lets `zlib.h` go. The factory then has to return a deflate decoder too, and I still need to check that it does.

The edge cases are mostly about termination. A decoder can return Continue while making no progress, so both loops stop once no bytes come out and no input was consumed. The buffered loop then fails unless the step is Ended and exactly `expected` bytes came out. In that loop the error is BadPassword for an encrypted entry and Damaged otherwise, which matches how the deflate branch treats garbled input. In the streamed path, `ended` now starts false for every method and the main loop runs while input is left and the decoder has not ended. Stored data never sets `ended`, so it reads to the end as before. The final check keeps the test that a non-stored stream must have ended and that the produced count must match `uncompressedSize`. A sink that returns false comes back from `expand` through a flag, and the function then returns Stopped, the same as before.

Beyond the decoder header, the reader now exposes `ZipDirEntry` and offers a helper that rebuilds a `CentralHeader` from it for rewriting. The extract job switches to the flat fields. Any other user of the old struct probably needs the same treatment.

Tests should run every supported method through both paths. They need streamed inputs cut at awkward chunk boundaries, and at least one entry whose output is larger than the chunk buffer. Streamed deflate must still match the buffered result now that zlib is gone. Truncated or corrupt data should give Damaged, or BadPassword when encrypted. An entry whose stated uncompressed size is wrong should fail with the sizes message, and a bad CRC should give CrcMismatch. Stopping the sink midway should give Stopped, and an unknown method should still be refused with the shared message.